Looking up a configuration's OM index in the recoupling code builds a hash map of every configuration of a spec. That costs time and memory that grow with the OM dimension, and it is wasteful when only a few paths are looked up. I want the index of a single path, or a clear "not found", without building the whole table.

Today om_indices walks all om_dimension() configurations of a CGSpec and fills an unordered_map keyed by Path. Even a single lookup pays for the whole table, and the header has to pull in fusion_state.hpp just for Path and PathHash. The configurations come out of spec.config(a) in ascending lexicographic order, so the index of a path can be found by bisection over those indices. That needs no allocation and takes only a logarithmic number of config() calls. I'll take the path as a span of int32 so callers can pass whatever storage they already have, and return an optional index.

Edge cases: a path whose length differs from config_length() is rejected straight away. Bisection can also land at om_dimension() or on a configuration that isn't equal to the path, so both cases must return empty. The current callers of om_indices still need a look so they can switch to per-path lookups. Tests should cover the first and last configuration, a missing path inside the range, a missing path past the end, and a path of the wrong length.